The HTTP request class sends some things onto the wire exactly as the caller wrote them, and servers read that text in different ways. Header names are checked only for CR, LF and NUL. A name such as "Content-Length " (trailing space), "X:Y", an empty name or one with a TAB therefore goes out and may be read as a different field, or as no field. In the request target only spaces are escaped, so TABs, other control bytes and non-ASCII bytes go out raw. A CONNECT host holding a space breaks the request line.

Wanted: header names that are not RFC 9110 tokens are refused with a clear error. TABs, other control characters and bytes of 127 and above in the target are percent-encoded. A CONNECT host with a space or control character is refused. Tests should pin all of this down.

Today CheckHeaderText throws only when the name or value holds CR, LF or NUL. The error text is "The '…' header must not hold a line break or a NUL character". Anything else passes as the name: a trailing space, a colon, a TAB, even an empty string. RFC 9110 section 5.1 makes a field name a token. A server facing "Content-Length :" may treat it as another field or drop it, while a proxy in front may read it as Content-Length. So I add a token check after the line-break check in that same function. It allows letters, digits and !#$%&'*+-.^_`|~ and rejects an empty name. The message names the header and spells out the allowed set. The Headers collection's checks probably run through this function. The TAB case should still fail when OnCheckHeader is replaced with a no-op, so that it is not skipped. That is worth pinning in the validation table, and so is SetValueByKey.

RequestTarget escapes ' ' to %20 and copies every other byte. I widen the escaping to every byte at or below space and every byte of 0x7F or above, using uppercase hex. That follows RFC 3986 section 2.1 and keeps "%" and "+" as written, because those may already be deliberate encodings. CR, LF and NUL I leave out of the encoding on purpose. SendHead already refuses them with its own message, and silently encoding them would hide a caller bug.

The CONNECT target is not built by RequestTarget. It is the host as written, so encoding does not apply there. Instead, SendHead refuses a CONNECT target with any byte at or below space, or 0x7F, with "The host must not hold a space or a control character". In the test I set a host of "a b" through a proxy so that CONNECT is probably the path taken. I should confirm that a proxy set on an http:// URL does produce CONNECT here.

For tests: a request-target table against the echo server covering space, TAB, \x01\x7f, UTF-8 "café" and "%41+b". Each case checks that the echoed request line starts with the expected target. I also add rows to the validation table for the four bad-name cases and the CONNECT host.